Collecting the files to verify currently looks up every evidence file found inside a folder with a separate system call, just to record its size. Only the progress bar needs those sizes, to compute its total. A run without a bar pays that cost for nothing, and on a large tree that means one wasted call per file. The caller should be able to say whether sizes are wanted, and a search that does not want them should skip the lookups. A path given directly must still keep its size, since it is examined anyway to tell a folder from a file.

Today `TargetCollector::Collect` takes the list of paths and an optional `shouldStop`, and nothing else. Inside, `ReadFolder` calls `ListFolder` with `IsEvidenceFileName` as the predicate. Judging by the need, that predicate decides which entries `ListFolder` looks up individually, so each evidence file in every searched folder gets its status read and its size filled in. The skipped-entry test with `pipe.jpg` and `pipe.txt` shows that the decision to take or skip an entry does not depend on those lookups. The per-file call only serves the size.

I will make the need explicit at the entry point. `Collect` gets a `bool withSizes` before `shouldStop` and stores it in a member, `sizesWanted`, which `SearchFolder` hands to each `ReadFolder` call, both for the top folder and for every level below it. `ReadFolder` keeps passing `IsEvidenceFileName` when sizes are wanted. Otherwise it passes a predicate that always answers false, so `ListFolder` is asked to look up nothing. I prefer this to adding a flag to `ListFolder` itself, because the predicate is already the knob that chooses what gets looked up. I also make `withSizes` a required parameter rather than defaulting it. Every caller then has to decide, and no caller silently keeps paying for lookups or silently loses its progress total.

There are two edge cases. First, a path given directly still has to be examined to tell a folder from a file, so its size comes for free and should be kept even when sizes are not wanted. Only targets found inside folders lose their size, which then stays 0. Second, the header comment needs to say that a target found in a folder has its size only when `withSizes` is set, and why. Anyone reading a 0 size later should know it means "not looked up", not "empty file".

Every caller of `Collect` has to change. In this test file that means the `Collect` helper, `nameRule` and `specialFileOfAnotherTypeIsSkippedWithItsReason`, all of which should pass false since they do not look at sizes. The program code that drives a progress bar probably needs to pass true exactly when a bar will be shown. I still need to check where that decision is made and whether any other consumer reads `size`.

The new test should pin down both sides with data rows. I create a folder `in` holding `a.jpg` with 5 bytes, plus a directly given `b.jpg` with 7 bytes, and collect both paths. The checks are that there are two targets, that the first target's path is the file inside the folder, that its size is 5 when asked and 0 when not, and that the given file's size is 7 in both rows. The row where sizes are not asked is the one that proves the lookups are skipped. The 7 in both rows guards against also losing the size of directly given paths.